When a reused keep-alive connection dies after our request goes out but before any byte of the answer arrives, libcurl quietly sends the same request again on a fresh connection. For requests that aren't idempotent, the service may already have acted on the first copy, so the work can happen twice without the caller knowing. The client should send each request at most once. When that kind of failure happens, it should report an error saying the connection closed before an answer arrived, so the caller's own retry policy can decide what to do.

Right now `Client::send` configures the easy handle with write and header callbacks, a timeout and a protocol list. It then maps whatever `CURLcode` comes back onto an `ErrorKind`, with `CURLE_OPERATION_TIMEDOUT` becoming `Timeout`. Nothing stops libcurl's internal resend on a fresh connection after a stale kept connection fails before the first response byte, so the caller can't see that its request went out twice. Turning off connection reuse would avoid this, but it gives up keep-alive for every request. I'd rather let libcurl do what it does and refuse the second send at the moment it is about to happen.

libcurl calls a prerequest callback each time a request is about to be sent. I'll add a `sends` counter to `Transfer` and register `CURLOPT_PREREQFUNCTION` with the transfer as its data. The callback increments the counter and returns `CURL_PREREQFUNC_ABORT` once the count exceeds one, so the first send still goes through. The abort makes `curl_easy_perform` fail with a code that says nothing useful on its own. So after the too-large check, and before the generic mapping, any non-OK result with `sends > 1` becomes `ErrorKind::Other` with the message "the connection was closed before an answer arrived". The too-large check stays first. A successful result is untouched even if the counter somehow moved.

To test this, the fake server needs a way to close a connection without answering. I'm giving `FakeResponse` a `drop` flag that applies after any hold. The test sends one request to warm a keep-alive connection, then sends a second request that the server drops. It should assert that the server recorded that request only once and that the client returns the new error, not a retried success. A plain drop on a fresh first connection should probably still take the ordinary error path, and that case deserves a check too.